Brace-initialization is written inconsistently across the sources. Most places use `Failure{...}`, `Case{...}` or `position{}` with no space before the brace, while the formatter's configuration expects a space there. Running the formatter produces a noisy diff, and hand edits drift from the tool's output. I want the class table code, and the other files, to match the formatter's output exactly, with no change in behavior.

In the class table, `AtomFor` returns `Failure{ERROR_NOT_ENOUGH_MEMORY}` once `nextAtom_` has wrapped to 0. `Register` returns `Failure{ERROR_INVALID_PARAMETER}` when the name or extra-byte checks fail, and `Failure{ERROR_CLASS_ALREADY_EXISTS}` on a clash with an existing class. All three are written without a space before the brace. The formatter wants `Failure {…}`, so these lines get flagged every time. The other files have the same problem: the global memory and dialog template code, and the stream tests with `ULARGE_INTEGER position{}` and `Case{…}`.

I'm fixing this by applying the formatter's own output rather than hand-picking a style or relaxing the configuration, so future runs stay clean. This is whitespace only. The error codes, the `nextAtom_` check and the registration conditions all stay exactly as they are, so no new test is needed. The existing tests still have to build and pass, because some of them are reformatted too. Where a line now runs past the column limit, such as the `std::fill` call and a `SCOPED_TRACE`, the formatter also re-wraps it. I'll keep that re-wrapping and check that the wrapped expressions are otherwise unchanged.